Some users point their cache folder at another disk by making it a link to a private folder of their own. Today the app treats any link at the cache folder's name as planted by someone else. It does not keep the link and sets up its own private files there instead. That breaks a setup the user chose on purpose.

A link the user owns that leads to a folder the user owns, readable only by them, should be kept and used. If the link leads nowhere, for example because the disk is not mounted, the link should stay untouched and nothing should be created through it. The private files should go to a fresh folder beside it. Links owned by another user, and links to folders that others can read or that another user owns, should be handled exactly as they are today.

Today `AppPaths::privateTempDir()` always ends up returning the cache path itself as a real folder. In the "cache link" row of `hostileSetups`, the test expects the returned path to equal the cache path and expects it to pass `isPrivateDir`. Nothing in the rows checks whether the cache name is still a link afterwards, and every setup is treated as hostile. The code also needs to accept a link that belongs to the user. I am starting with the tests, so that they pin down which links count as the user's own and which do not.

I am adding two columns to the data. The first says whether the cache name must still be a symlink after the call. The second says whether the private files must land in a new folder beside the cache, whose name starts with the cache path followed by "-". All existing rows get false for both, so their expectations stay as they are. The new rows cover these cases: the user's own link to a 0700 folder of theirs (link kept, cache path used); the user's own link to a target that does not exist (link kept, fresh folder beside it); a link to a 0750 folder; a link to a 0700 folder chowned to another uid; and a link that is itself chowned to another uid while pointing at the user's folder. The last three must behave like the old hostile case, with no link kept and the cache path used.

To fake another owner, I call `lchown` with `geteuid() + 1` on either the link or the target. I use `lchown` so that changing the link's owner does not follow the link. Outside root this fails, so the row uses `QSKIP` rather than reporting a bogus pass or fail. The target lives inside `elsewhere` and is made before the `planted` snapshot. That way the existing check that nothing in `elsewhere` was added or removed still holds. I also check that the target folder, if it exists, is empty at the end. In the hostile rows that means nothing was written through the link. In the own-link row it probably means the run cleaned up after itself there. That assumption still needs a look against how the private files are removed once the instances end.

The fresh folder beside the cache has a name the restore guard does not know about, so in that row the test removes it itself. Otherwise runs would leave folders behind in the real cache location.

The earlier test that breaks a private folder, either by changing its mode or by something else, also needs care. In the non-mode branch it probably replaces the folder with a link to `elsewhere`. A `QTemporaryDir` is typically created 0700 and owned by the user, so once own links are accepted, that link would suddenly count as private and the test would fail for the wrong reason. Setting `elsewhere` to 0755 first keeps that case about a link to a folder others can read, which must still be rejected.

On the code side, `privateTempDir` and `isPrivateDir` need to tell a link owned by the euid, leading to an existing directory owned by the euid with no group or other bits set, apart from everything else. A dangling own link must be left alone and a new directory made beside it, rather than creating the target through the link. I would rather not follow the link to create a missing target, because the disk it points at may come back later with its own contents. The beside-folder keeps startup working without touching anything the user set up.